The lunar calendar header declares the lunar_day_text function and the calendar widget class in the global namespace, while the rest of the code lives under dezu. This pollutes the global scope and invites name clashes. Both should sit in the clock's own namespace.

Right now the header declares lunar_day_text and the month-view widget at global scope. Only the forward declaration of dezu::process::Clock is namespaced, and it sits between the function and the class. The widget holds a const dezu::process::Clock& clock_, so it already reaches into dezu, yet it is not inside dezu itself. A free function with a name as general as lunar_day_text at global scope could collide with other code, and it does not match how the project groups things. I will move the Clock forward declaration to the top, then open dezu::clock and close it at the end of the file so that the function and the widget are both inside it.

I keep the fully qualified dezu::process::Clock in the member. Inside dezu::clock a bare process::Clock would also resolve, but the full name is clearer. The matching source file probably needs its definitions wrapped in the same namespace. Callers, including any tests of lunar_day_text, will need a qualifier or a using-declaration. A test should check that dezu::clock::lunar_day_text still returns the same text for the first day of a month, a leap month and an ordinary day.